The ensemble stage costs far more CPU than it should. Every sample it redoes work whose result hardly ever changes: all the settings that follow the amount, the LFO phase steps, and the interpolation for the four diffuser allpasses, whose delays never move. It also reads its delay lines through a general-purpose line with per-channel bookkeeping. We want the stage to be much cheaper per sample, with no audible change in output. That includes delay times, modulation, diffusion and the behaviour at the 1-sample and 149 ms limits. The effect runs many voices at once, so this overhead adds up quickly.

Today each EnsembleVoice carries a pair of juce::dsp::DelayLine instances with Lagrange3rd interpolation. The unit reads them by pushing first and then popping at a delay in milliseconds. That delay is clamped to between 1 sample and maxReadSamples, which prepare sets to 149 ms. allpassStep takes a delayMs too, so the four diffusers recompute the same fractional Lagrange coefficients on every sample, even though their delays are fixed. Above this, every value driven by the amount is rederived per sample: stage gains, pan increments and depths, chorus delays and weights, late-section cross-feed and feedback, wobble depths, allpass gains, drive and saturation. All of this runs even while the amount smoother is idle, which is nearly all the time.

My plan is to switch the lines to our own FractionalDelayLine, which other processors are moving to as well. I will read it with readLagrange before the push instead of popping after it. That changes the timing by one sample, so the new readDelaySamples must keep the old clamp of 1 sample to 149 ms and then subtract the one sample the coming push adds. The audible delay then stays the same. A delay below 1 sample, or a NaN, must still end up as the newest sample, just as the existing comparison handles it. The read becomes const, which suits a pure lookup.

For the diffusers, the line can build a LagrangeTap once from a fixed delay. In prepare I will compute allpassTaps from 6, 8, 11.5 and 15 ms through readDelaySamples, and allpassStep will take the tap instead of a delay. I considered caching coefficients inside the line itself, but a separate tap keeps the line free of state that only some callers need.

For the amount, I will gather everything it controls into an AmountTerms struct and add updateAmountTerms(m), which runs only when the current amount differs from terms.amount. The sentinel of -1 makes sure the first sample fills the struct. The phase steps depend on the sample rate, so prepare has to reset the sentinel; otherwise a new rate would keep stale increments whenever the amount happened to match. Each voice also gets incrementA and incrementB, the phase steps with the pitch ratio already applied. B is cached only where its rate does not move with the pan. Per-sample code must still compute the others.

The voice constructor can no longer pass a length to the line, so it has to call setMaximumDelayInSamples. prepare no longer needs a ProcessSpec. clampSample and wrapPhase can get cheap fast paths for the usual case. I still need to check that reset clears the new lines and the phases, and that anything calling read with a non-const line still compiles.

A test should check the output against reference captures from the current implementation. It should cover a static amount, an amount ramp crossing the cache, a sample-rate change between prepares, delays clamped at the 1-sample and 149 ms limits, and NaN input or settings, which must still give a finite, bounded output.